Some source lines in the tests and the results code run past the project's line-length limit. The code should be brought back to the layout the formatter expects, without changing behaviour. That keeps formatting checks clean and the files easy to read and review.

In the print test ThePdfExportWritesTheWholeMeetingOrNothing, one expectation compares the hidden-and-plain file listing of the work directory with a list holding only "ergebnisse.pdf". It is a single line well past the width the formatter allows. The fix is to break it after the first argument and align the expected list under the first argument. That is how the formatter wraps a call whose arguments no longer fit. The assertion keeps its meaning: same directory filter, same expected single file.

The same kind of overlong line turns up in the results-list and results-sheet tests and in the ranking and sheet painting code, so I am reflowing those in the same pass. The goal is that the formatter leaves every file alone. I am not adding a test, because nothing behaves differently. Running the existing tests should be enough to confirm that.